The dialogs abstraction can only show message boxes, so the app has no way to ask the user to pick an existing file. We want an open-file prompt with a title, name filters and a starting location, and with cancellation possible. The real Qt backend must support it, and so must the scripted test double, so that tests can drive file choices.

Today platform::Dialogs offers only MessageBox. QtDialogs implements it with QMessageBox, and the test's ScriptedDialogs records each box and replays scripted answers in order. I am adding an OpenFile method that takes a title, a list of platform::FileFilter entries and a current path, and returns an optional path, with nullopt meaning the user cancelled. In Qt, I first bail out with nullopt if the QuitGate reports a pending quit. Then I build the name filters as "name (pattern)" strings, start the dialog in the current path's directory, preselect that file when it exists, and run the dialog in ExistingFile mode inside a QuitGate::Nested scope. This follows the shape MessageBox probably already has, which keeps quit handling in one consistent pattern.

The scripted double mirrors the boxes/answers design. It records every FileDialog, with its title, filters and current path, and pops answers from files in order. Once the list runs out, it answers cancelled. That default covers code paths that open a dialog the test never scripted. Tests should check both that the title, filters and starting path are passed through unchanged and that cancelling leaves state untouched.